The toolbar icon set has no artwork for cropping or resizing an image. Any crop or resize actions get no icon, or an icon that does not fit. Add a crop icon and a resize icon in the same drawn style as the existing ones, so both commands look like the rest of the toolbar.

The icon namespace builds every icon with the `drawn` helper and a lambda that paints on a `QPainter`. Help, rotate, undo, history and thumbnails are all made this way, and each is declared in the header. Crop and resize have nothing yet, so whatever uses them has no icon to show. I follow the same pattern and do not load image files, so the new icons pick up the same pen setup and scaling that `drawn` gives the others. For crop, I draw two overlapping L-shaped corner brackets with a small dashed `kAccent` square between them to mark the kept area. For resize, I reuse `drawPage` for a small page and add an accent diagonal arrow pointing to the lower-right corner.

Any pen change for the accent strokes goes inside save and restore, so later drawing keeps the default pen. I also declare `crop()` and `resize()` in the header next to the others. A test should check that both icons are non-null and give a pixmap at the usual sizes. The actions that will use these icons probably still need a look.